Document-level undo and redo of layer records goes through a separate snapshot struct that copies the layer ID, a "complex" flag and a raw 32-bit update mask out of the undo stack's top record. That duplicates what the undo record already knows and passes update flags around untyped. The layer-stack undo steps should read the actual top record and report its update type in the proper update-type type.

Right now stepUndo calls um->getTop(redo, top) to fill an SLayerUndoTop, then copies top.updateType into a uint32_t ut. It resolves top.layerID with findLayer. If the layer is missing and top.complex is false, it drops the record. The snapshot is a second description of the record, so it can drift from the record itself. The complex bool probably mirrors the record's data type, and the raw mask probably mirrors its update type. I want getTop to hand back a pointer to the top CUndoData, with null meaning empty. A null um also has to give false. Then ut comes from top->getUpdateType(), and "complex" becomes top->dataType == uddtComplex. The drop-when-layer-gone path and the pop path keep their behaviour. I am choosing this over keeping the struct and only changing its field types, because that would still leave two sources of truth. Holding it through a const pointer keeps stepUndo read-only on the record. All mutation stays with dropTop and popTop.

The header declarations of doUndo, doRedo and stepUndo switch to udUpdateType&, and so do their callers. Those callers still need a look. ILayerStackUndo's getTop signature changes too, along with every implementer. The test fake should hold a real CUndoData. It should check that ut equals top.getUpdateType() and is non-zero for a named command. It should also check that a missing layer is dropped unless the record's dataType is uddtComplex.